Allelic association p-values always come from the chi-square test, even when exact tests are switched on. The comment says the Fisher exact variant is not built. With exact tests on, the allelic p should be Fisher's exact p of the same 2×2 allele table, matching R's fisher.test. The odds ratio should stay unchanged.

Today allelicTest counts genotype cells, folds them into allele counts, and computes the odds ratio with the 0.5 continuity correction. The p always comes from chiSquareP of alleleTableChiSquare with one degree of freedom. The useFisherExact switch is ignored: the comment says the exact test is not built and nothing turns the flag on. Now that an exact-table routine exists, I will branch on useFisherExact. The exact branch passes alleleTable(a) to exactTableP. The other branch keeps the chi-square path as it is. Taking the allele table from the same alleleCounts keeps both tests on identical data, and the odds ratio is untouched.

The full-model path gets the same treatment: ALLELIC, GENO, DOM and REC go exact, TREND does not, and the output drops the CHISQ and DF columns. A test should switch the flag both ways on R-derived tables, compare the exact p within about 1e-6 relative, and check the odds ratio is unchanged. An empty table should give missingValue for both p and effect.